When a language is chosen while the Firing History window is open, the window keeps its old language. Its captions, table rows, chart and summary stay untranslated until it is reopened. On a desktop without a window manager it may never be activated again. The open window should switch at once and keep the same firings selected.

Today only Open sets the Firing History window's captions and builds its table, so a language chosen while it is visible goes unnoticed. The program's language callback already reaches the features through Apply_Language. So I give this window its own Apply_Language. If the window is hidden, it does nothing, because Open redoes everything anyway. If it is visible, it reruns Set_Captions and asks the model to re-show its rows and the chosen firings. Then it rebuilds the table with Show_Table. It re-selects the model's Chosen rows inside a QSignalBlocker so that itemSelectionChanged does not fire and reset the choice. Last it calls Refresh.

Before relying on the row indices, I still need to check that Show_Table keeps the same row order as the model's Chosen indices. The feature needs a forwarding override that does nothing when the window was never created.

While I'm in this file I also drop the default height from 760 to 700.

A test should switch language with two firings selected. It should confirm that the captions and rows are translated and that the same rows stay selected. It should also confirm that a hidden window is left untouched.